The editor is gaining undo and redo of model changes, with menu entries under Bearbeiten and the usual shortcuts. The speed-button bar, though, has no pictures for these two commands, so they cannot appear as toolbar buttons next to the other actions. Two small icons are needed: a curved arrow turning back for undo and a matching arrow turning forward for redo. Both should fit the style of the existing icons.

The icons are painted in code. Each picture gets its own small drawing function, and the switch in Bild picks one per SpeedSymbol. The enum currently stops at Hilfe, so I add Rueckgaengig and Wiederholen there and give each a case in the switch. If a case were missing, that symbol would probably come back as an empty pixmap, and some compilers would also warn about the unhandled enumerator.

Undo and redo are mirror images, so I don't draw two arrows by hand. I write one function, Kehrpfeil, with a flag for direction. For the forward arrow it translates by SpeedIconGroesse and scales x by −1 before drawing. The two then stay exactly symmetric, and any later change to the shape applies to both. The shape is an open arc made of two cubic segments, drawn with no brush and a blue pen, plus a filled triangular head at the start point. Because the brush is switched to NoBrush for the arc, the open path is not filled. The painter state is changed inside the function, and I still need to check whether Bild gives each symbol a fresh QPainter; if it doesn't, I should wrap the drawing in save and restore. A test should check that both symbols give a non-empty pixmap of the icon size, and that the two images are horizontal mirrors of each other.